The file-corruption sweep fails on three kinds of page damage: pages swapped, page replaced and page spliced. When two tables exchange pages, one table's rows are taken for another's and the open rebuilds the indexes over them. When the settings row or the loans page is overwritten, every check passes and the desk later refuses with an unrelated German message. These gaps are real but not fixed yet. The sweep should list them as known, each with a reason, so that any new failure still stands out.

Right now kKnownFailures is empty, so IsKnown never matches and every broken invariant under every corruption kind counts as a failure. The failures I want to account for fall into two causes. In the first, pages swapped between two tables break kMendLostRows and kCopyLostRows. The table that received the other's rows holds more rows than its indexes, the open rebuilds those indexes (or builds the title index's table anew), and the table that lost the rows has no index or check that notices. In the second, kWorkFailed breaks under swapped, replaced and spliced pages. The settings row disappears, or the loans page holds another table's rows, nothing in the file checks catches it, and the desk then refuses with "kein Eintrag ausgewählt" or "an einem anderen Arbeitsplatz ausgeliehen", which names the wrong cause.

I'll keep the reason text in two shared constants, one per cause, because several entries share each explanation and that stops them drifting apart. Each entry stays keyed on the exact kind and invariant pair and nothing broader. The catch is that IsKnown matches on the pair alone, so a different future fault under the same pair would also be hidden. That is why the reason strings should be specific. These stay open defects, listed for visibility and not accepted. A sweep run should show these five pairs reported as known while every other kind and invariant still fails.